When a capture ends on its own (for example because the disk filled up), listing captures often records it as "ended" with no error figure. The status daemon only reports the capture's error on its next round, about a second later. If the ledger settles the capture before that round, the error is lost for good. Requests that only read the ledger should wait briefly for the daemon's figure so the ended capture carries the error it really ended with. Start and stop requests should still settle immediately, and a stopped daemon must not hold up the end indefinitely.

Today `NoteEndedCaptures` runs each active claim through `SettleCapture`. When the device reports idle, that function records the claim as "ended" right away, with an end time from `EndOf` and the error from `StoredError`. `StoredError` reads only `capture.error` from the status database. The trouble is timing. A capture that finishes before the daemon's next round is settled while the daemon's row still shows it running and the error has not been written yet. So the ledger stores 0, and nothing revisits the row afterwards.

My plan is to let the settlement hold off. The status reader gains a richer read, `ReadStoredCapture`, which returns both whether the daemon last saw the capture running (`status == 1`) and its error. Inside `SettleCapture`, on the idle path, if the claim did not fail and the caller allows waiting, I return `Settled::kActive` while the daemon still says running. The next listing then settles it once the daemon catches up. The waiting has to be bounded, otherwise a stopped daemon would leave the claim active forever. I cap it at `kQuietSecondsBeforeGone` after the file's last write, using `file.modified` in nanoseconds when it is known and falling back to `entry.started` otherwise. That constant already sets how long a quiet file waits before a gone device ends, so reusing it keeps one notion of "long enough".

Not every caller can wait. A start or a stop has to settle the claim now, so the choice is a parameter on `SettleCapture`, an `EndError` value. It defaults to `kTakeNow` so existing callers keep their behaviour, and only the read path in `NoteEndedCaptures` passes `kAwait`. A claim that failed (still "starting" with no file) needs no error figure, so it is excluded from waiting. I also restructure the loop so each result is held in `settled` before `ended` ORs it in.

A test should seed a status row with status 0, start a short capture, and let the device finish. It then checks, leaving the row as it is, that the capture still lists as "running". After that it updates the row to status 0 with error 28 and expects "ended" with error 28.